The report and printer interfaces carry leftovers. The report class repeats the global PrintRange under a nested alias. Its header forward-declares Printer needlessly. Printer exposes a documentName() getter nothing seems to need. I want one name per concept and lean, well-documented interfaces.

Today the report class declares `using PrintRange = ::PrintRange;` with its own comment, so callers can write either spelling for the same type. The print overload already takes `const PrintRange&`, which resolves to the global type either way. I drop the alias. Its explanation (which pages, how many times, in what order) moves into the comment on the ranged print, so nothing documented is lost. Any `Report::PrintRange`-style uses elsewhere must switch to the plain name, and the build will catch any I miss. The `class Printer;` forward declaration probably duplicates what an existing include already provides, so I remove it. I need to confirm the header still compiles on its own.

On the printer side, `documentName()` only reads back `docName()` from the wrapped printer. I must check that no caller relies on it before deleting both its declaration and its definition. The comment on `tell()` is vague, so I reword it to say it shows the sheet being written and `text()`, in the bar or the window. None of this changes behaviour, so a clean build plus the existing print tests are the check.